Three host-session tests rely on timing to hit the window they are meant to check. The mode table test hopes a slow Apply keeps the worker busy for long enough. The two no-notification tests hope mode 1 or unsubscribe lands before the worker has finished enumerating. On a fast or heavily loaded machine either guess can miss, so a test can pass without exercising its case or fail for no real reason. Each test should instead hold the worker at the exact call it cares about, do its checks, and then let the worker go. The results should not depend on how fast the machine is.

Today ModeTableForDescriptionsAndViews sets applyDelayMs to 1500 on its board. It then spins the event loop until the board's second light shows 6,5,4, and checks the mode table while the Apply is presumably still sleeping. The 1500 ms is a guess that the worker is still busy. NoNotificationOutsideModeTwo and NoNotificationAfterUnsubscribing call setPluginMode(2) and then switch straight to mode 1, or unsubscribe, "before this thread's loop has delivered anything". Nothing makes sure the enumeration has actually started when that happens, or that it is still unfinished. So each test checks an ordering it never enforces.

The substitute SDK can already stall a call: a FaultRule with blockMs and a release from the control side. The fixture now offers blockedCall(object, method), which builds a rule with result S_OK and blockMs set to BlockUntilReleased. S_OK matters because the call still does its work once it is released. The fixture also offers waitForBlockedCall(), which runs events until control.blockedCalls() is above zero. I would rather use these than keep adjusting the delay. A fixed delay can be too short under load and always wastes time. A blocked call is a rendezvous the test controls from both ends.

In the mode test I add the fault after subscribeAndRun(), on "board:0" "Apply". That way only the Apply done on the host's setLedsColors blocks, and nothing during start-up. The worker's call then parks inside Apply. I wait for the block instead of polling colours, run the mode checks, and join the host thread. Then I call releaseBlockedCalls() and only after that waitForStop(). The order matters: the stop request queues behind the stuck Apply, so waiting first would just time out. I move the applyCount(0) == 1 check after the stop. Before release the Apply has not returned, so counting it earlier would depend on where the simulator increments the count.

For the two enumeration tests I pass blockedCall("sdk", "Enumerate") to use() as a scenario fault. It is then in place before setPluginMode(2) starts the worker. After waiting for the block I leave mode 2 or unsubscribe, release, and wait for the stop. This guarantees the enumeration finishes strictly after the host has left. That is the case under test, and it is now reached every time rather than by luck. The rest of each test stays the same: one start call, and no notification after pending events are drained.

The tests should pin down three things: the checks run while the stalled call is truly in progress, release lets the worker finish and stop cleanly with no live objects, and the counts still come out the same. One edge to keep in mind is that an assertion failing before release would leave the call blocked. That is probably acceptable since the fixture tears the session down, but it still needs a look.